When the fretboard is shown left-handed or with the strings flipped, the tab-position label and edit box stay put while the grid's first column moves. They then sit over the wrong column. They should stay above the grid's first column in every view, including after the window is resized.

Today CreateControls places m_LBLTabPos and m_EDTTabPos as ordinary dialog controls. OnSize stretches the grid with m_pGrid->resize(cx, height), so the grid alone knows where its first column ends up once it is mirrored. The tab controls never hear of it. I want the grid to own where they go. That means registering both controls with the grid as part of its fret area through AddToFretArea. The grid can then move them when SetView mirrors the layout.

For the same reason, OnSize should call m_pGrid->SetWidth(cx) and not a bare resize. That gives the grid one place to lay out its fret area again for the new width. The alternative is to compute mirrored x positions in OnSize myself, but that would copy the grid's layout logic here. The grid's side, AddToFretArea and SetWidth, still needs a check that it repositions these controls on both a view change and a width change. A test should set the left-handed view and confirm the tab edit's x follows the first column, then resize and confirm it still does.